The mkmap tool can draw empty, single-cell, constant and random maps, but it has no pattern in which every other pixel is occupied. Making such a map today means listing every cell by hand, or accepting the gaps and clumps of the random pattern. Add a "checker" pattern, invoked as checker MIN MAX SEED. The pixels whose x + y is even each hold a count drawn uniformly from MIN..MAX, and all other pixels hold 0. The same seed must always give the same file. A missing seed, or a MAX below MIN, must be refused with the usual messages.

Right now fill_random reads FRACTION, MIN, MAX and SEED itself. It parses MIN in 0..255, MAX from MIN up to 255 labelled "MAX (at least MIN)", and SEED in 1..2147483646, which it negates into the ran1 state. It then goes through the pixels in row order. Each pixel draws one uniform for occupancy, and an occupied pixel draws a second uniform, which floor-scales into MIN..MAX with a clamp in case the scaled value reaches the top. The checker pattern needs exactly the same count parsing and drawing, only without the occupancy draw. I will pull the MIN/MAX/SEED parsing and the draw into a small count_draw helper that takes the index of the first word, and have both fill functions use it. The other option is to copy the draw into fill_checker, but then the error messages and the clamp could drift apart. fill_random has to keep consuming the stream in the same order so that existing random maps stay byte-identical, which means its occupancy draw must keep coming from the same shared seed word.

fill_checker walks the rows in order, starting x at y % 2 and stepping by 2, so only the even-parity pixels consume draws. The odd pixels keep the zero the image starts with. main's well_formed check probably needs a checker clause requiring exactly three parameters, and the usage text needs a line explaining the pattern.

The tests should cover several things. A 7×6 parametrised case with MIN = MAX = 2 must give 2 exactly where (x + y) % 2 == 0 and 0 elsewhere. A 60×50 map built twice from seed 9 must give identical files. In that map every odd pixel must be 0, every even pixel must be between 1 and 3, and each count must show up more than 1500/4 times across the 1500 even pixels. On the refusal side, a missing seed must fail with "usage: mkmap", and MIN 3 with MAX 1 must fail with a message naming MAX.